The store has two ways to damage data it should keep. First, it accepts records whose dates are NaN or infinite. Those dates are written into the index as null, so on the next launch the whole index cannot be read and is set aside, and everything in it is lost. Second, deleting or removing an item removes whatever local file its record points to. A damaged record can point at another item's copy, and that copy then gets deleted. Records with unusable dates should never reach the index, and removing an item should only ever delete that item's own files.

Today the three `upsert` overloads store a `ShelfItem`, `Session` or `Prompt` after a single equality check against what is already held. Nothing looks at the dates. `markSeen` writes its `at` into items without checking it. `hide` and `deleteItems` stamp records with `now_()` directly, so an injected clock that returns NaN puts a bad date into the hidden and deleted bookkeeping. A non-finite double serialises to JSON null. The loader then rejects the whole file, sets it aside, and starts empty. With the new `indexSetAside_` flag it now also sets the offsets aside. So one bad date costs the user every record.

I'll reject at the point of entry rather than patch the writer or the reader. Writing some substitute number would invent a date. Making the reader tolerate null would mean one loose field in a format that is otherwise strict. I'll add small `finite` helpers for `Date` and `optional<Date>`. An absent optional counts as fine, since `seenAt` and `firstPromptAt` are legitimately empty. Each record kind gets a `storable` overload that checks only its date fields: `createdAt` and `seenAt` for items, `startedAt`, `lastActive` and `firstPromptAt` for sessions, `at` for prompts. A template `refused` logs a warning naming the kind and returns true, so each `upsert` returns early. The check must come before the equality shortcut so nothing downstream ever sees the record. `markSeen` returns early when `at` is not finite. Dropping the record quietly with a warning seems right. Callers are mostly parsers of transcript data, and a single odd line should not stop them.

For the store's own timestamps I'll add a private `clock()`. It returns `now_()` when that is finite and falls back to `Date::now()` otherwise. The fallback is better than refusing here, because hiding or deleting should still work even if the injected clock misbehaves. `hide` and `deleteItems` switch to it. The loader's `moveUnreadableIndex(path, now_())` call is outside this file's edits and still uses `now_()` directly. It probably deserves a look, since that time feeds the set-aside stamp.

The file problem is in `removeFiles`. It calls `removeOwn` on `fileURL->toLocalFile()` whenever the URL is local. The existing test already covers paths outside the store, but nothing ties the file to the item itself. I'll accept the path only when three things hold. The file name must begin with `safeFileName(item.id)` followed by a dot. The rest after that prefix must contain no further dot, so `dam.x.png` is not taken for item `dam`. The canonical parent directory must equal `canonicalItemsDir_`. Checking the prefix alone would let a copy of `dam.x` match an item called `dam`. Checking the directory alone would still let a damaged record reach a sibling's copy. The thumbnail path is built from the id already, so it stays as it is.

Edge cases: an id whose safe name itself contains a dot would still work, because the prefix check covers the whole safe name and only the remainder must be dot-free. A record with no `fileURL`, or a non-local one, still removes only its thumbnail. I need to confirm that `removeOwn` keeps its own guards, such as the lstat check that appears to sit inside it.

Tests should pin down a few behaviours. Deleting a record that points at another item's copy leaves that copy and that item's thumbnail in place. A file named `dam.x.png` survives deleting `dam`, and a file named `dam2.x.png` survives deleting `dam2`, even when `dam2` points at it. An item's own copy and thumbnail still disappear on `remove`. For dates, upserting records that carry NaN or infinity should leave the store unchanged and keep a reload clean. A NaN clock should still let `hide` and `deleteItems` record a finite time.